Pressing the action key when two or more action-triggered events stand on the tile in front of the player starts all of them at once. The same happens when the player reaches across a counter. Only one event should start per press: the first in list order. That keeps the game from running several event pages on a single press when events overlap.

In the player code, actionPass loops over CurrentMap.Events. For every event whose trigger takes part and whose rows and columns cover the target, it calls RequestStart and sets a started flag. The loop then keeps going, so every overlapping event gets a start request. The same pass probably also serves the tile beyond a counter, so that reach has the same fault. The fix is to return true right after the first RequestStart and return false if the loop ends with nothing started. That picks the first event in list order. I won't sort by id or by layer, since list order is the order the loop already walks. Callers that chain passes on the result still see true on a hit.

The test sets a counter tile and puts two events in front of the player and two behind the counter. The two presses must give events 1 and 3 a startRequest of 1 and events 2 and 4 a startRequest of 0. A few frames run between the presses so the second press is seen fresh.